A shared-memory segment made by a process that does not use this library, one that knows only the segment layout and Boost.Interprocess, should work with the library's reader and writer. Such a creator builds the mutex and condition in place inside the segment, and it may do so before or after our side maps the segment. Our opener should wait for both to be built and then use them. If they are never built, it should give up within a bounded time with "Shared-memory segment "<name>" was not initialised by the process that created it", and it must not hang or use uninitialised primitives.

MemoryManager(name) opens or creates the named segment and maps a SharedData that holds an interprocess mutex and condition alongside the frame data. A segment this library creates is presumably set up by the library itself. When a foreign process created the segment, the opener has no firm point at which it knows that process has constructed the mutex and condition. Those objects are built with placement new in shared memory, so a freshly truncated segment is just zeroed bytes until the creator gets to them. I still need to look at exactly how the current open path decides a segment is ready. Either way, it needs to tolerate a creator that is slower than the opener, and it needs to stop waiting for one that never finishes.

The behaviour I want is that the opener waits, bounded by kInitTimeoutMs, until both the mutex and the condition appear constructed, and then proceeds. If only one of them, or neither, is ever constructed, it throws the error naming the segment. An obvious alternative is an extra "initialised" flag in SharedData that the creator sets last. That only works for peers built against this library, though, and the point here is a peer that knows only the layout and Boost. So readiness has to be judged from the primitives themselves, not from a marker of our own.

The cases worth separating are these: both constructed before the opener arrives; both constructed after the opener has mapped the segment and begun waiting; neither constructed; mutex only; condition only. The late case is the important one, because it proves the opener rechecks instead of deciding once at map time. To create that ordering deterministically inside a single test process, I can watch /proc/self/maps until the segment's /dev/shm path appears twice. One mapping is the test's own and the other is the opener's. Only then do I construct the primitives. Each refusal costs a full kInitTimeoutMs, so I start all cases at once with std::async and collect the results afterwards. I run each opener through a small ThrownText helper so that I get the exception text, or an empty string on success, and can compare it against the exact message.

An in-process test checks the handshake but not real interoperability. So I also want a two-process test against a standalone peer that uses only Boost.Interprocess and the layout. When the peer writes, it creates the segment and our ShmemFrameStream reads frames whose pixels match PatternImage for their timestamps. When the peer reads, it creates the segment and our VideoWriteShmem publishes paced frames until the peer exits, and the peer's exit code must be 0. Both directions are bounded by kPeerBoundMs, because peer start-up on loaded machines can be slow.

Besides the opener logic in the memory manager, the build needs to produce the Boost-only peer binary and expose its path to the tests as SHMEM_BOOST_PEER_PATH. The test utilities also need the ThrownText and readFile helpers. Each test segment has to be removed at the end, since a leftover name in /dev/shm would poison later runs.

The tests should pin down several things: the exact refusal text, including the quoted segment name; success when construction happens after mapping; refusal when either primitive is missing on its own; and actual frame exchange in both directions with an independent peer.